When the output folder runs out of space or quota during extraction, the tool treats each failed write as a bad entry. It reports a long list of problems and ends as a partial success. A full folder should instead stop the run with its own exit code. The message should name the folder and the cause, and no unfinished file should be left behind.

Today the folder sink turns every system error into a plain runtime_error. The extractor catches those per entry, records them in the report, and carries on. A full disk therefore shows up as many per-entry problems and probably ends as HhPartial, which blames the help file for something outside it. Once ENOSPC or EDQUOT appears, no later entry will fit either. So the sink should raise a distinct SinkFull, and the extractor's per-entry catches must rethrow it. In ExtractAndReport I catch it ahead of the generic std::exception handler, complain with the cause plus "(in " and the folder, and return the new HhFolderFull, code 4.

Because extraction runs in an isolated child, ExitCodeFor only accepts codes up to ChildCodeBase + HhUnreadable. That upper bound has to move to HhFolderFull, or code 4 would be reported as an unexpected ending. The test should fill a small disk first. It then expects exit code 4, the "No space left on device (in <folder>)" text, and only the filler left in the folder.